Pasting a large block of cells, tens of megabytes in the grid's private clipboard format or as plain text, takes a noticeable time before anything happens. Reading the clipboard copies the data more than once, and it does so slowly. That happens even when our own application put the data there and still holds it in memory. Large pastes should start promptly, and the bytes should not be copied again and again along the way. Small pastes and data offered by other programs must keep working as they do now.

Today TClipboard::GetData picks a MIME type, using the HTML description mime for HTML formats when it is present, and asks the QMimeData for its QByteArray. It then builds a std::vector<uint8_t> from the begin and end iterators of that array. Those iterators run over char, so the vector is filled element by element, which is slow at tens of megabytes. On top of that, the paste code probably copies the vector into a stream of its own. When our process owns the clipboard, the data is a TBlockMimeData whose blocks already hold the bytes as a shared std::string, so every copy is wasted.

First, GetData gets a single memcpy into a vector sized to the array, handling the empty case. Second, a new GetSharedData returns a shared_ptr<const std::string>. If the mime data is our TBlockMimeData, I ask it for the whole block of that type and hand the shared pointer back with no copy at all. WholeBlock returns null for text parts and for blocks that do not start at offset zero, because those are not the bytes exactly as they were offered, and they take the normal path. Otherwise, including for foreign clipboard owners, I make one std::string from the QByteArray. When there is no mime data I return an empty string rather than null, so callers never have to check for null. I keep GetData alongside it rather than changing its signature, so existing callers are not disturbed. The paste code can then read the shared string through a view-based stream in place. This needs the cstring include here for memcpy.

Tests should check that GetSharedData returns identical bytes for our own block and for foreign data, and returns empty for an empty clipboard. They should also check that a large private-format paste still lands cell for cell and fires the paste notices in order.